A ringing alarm window suffers the same problem the help window once had. When an application-modal dialog such as About or the event editor is open, every window outside it is blocked and kept behind it. So an alarm that rings during such a dialog, or keeps ringing while one is opened, cannot be clicked. The user cannot silence or snooze it until the dialog closes.

The alarm should come up inside whichever modal dialog is active, including nested ones. It should move on when an inner dialog closes, and become a window of its own again once all of them are gone.

Today the help window handles this on its own. showTopic asks QApplication::activeModalWidget for the owner and calls moveTo. moveTo reparents the window as a Qt::Window child of that dialog, keeping its position, size and whether it is shown. It also installs an event filter on the owner. When the owner gets a non-spontaneous Hide, the filter moves the window back to no parent. All of this lives in members of HelpWindow: moveTo is private and eventFilter is protected. The alarm window needs the same behaviour, plus more: it must also follow a dialog opened after it rang, and go from an inner dialog to the outer one when the inner closes. The help code only goes back to no parent in that case.

Copying moveTo and eventFilter into AlarmWindow would give two diverging copies. Instead I'm pulling the whole mechanism into a small helper object, ModalGuest, owned by the window and created in its constructor. Callers say only followActiveModal. HelpWindow then drops its eventFilter override, moveTo, and the QApplication include. showTopic just asks its guest to follow before opening the topic. AlarmWindow's bringForward does the same before showing and raising. The helper probably needs to watch for modal dialogs appearing later and to re-home to the next active modal when its owner hides. Whether it does that by itself or through the alarm's per-second tick needs a look when I write it.

The tests should pin down the three cases for the alarm: a dialog open at the ring, a dialog opened while it rings, and a dialog over a dialog. In each, a click on Silence must reach the window, with retries to allow for the move. After the inner dialog is destroyed, Snooze must still work. Once the outer dialog is gone, the alarm must still be visible and have no parent widget.